Random instances can only be made in one shape: 2n rows, each weighted P/(2n). I want to study other families too, with any number of rows and with unequal, randomly drawn outcome weights. These should be reproducible from the same draws on any machine, and their total must never exceed P, so the exact probabilities computed from them stay sound.

Today the draw-driven generatePackedColumns always fills 2n rows. Each entry takes one draw and becomes a 1 when draw() % 100 + 1 <= density, and a row with no 1 is drawn again. makeWeights gives 2n equal shares of P. I'll add a row-count overload that consumes draws in exactly the same order, so with rows = 2n it returns the same columns as the old call; a test should pin that. It returns empty without drawing when n < 1 or rows is 0. equalWeights(rows, P) should likewise match makeWeights(n, P) at 2n rows.

For random weights I won't add up doubles, because that sum depends on order and could land above P. Instead each draw r gives the integer r + 1, summed exactly in uint64. Each weight is (r + 1) / total * P, then multiplied by 1 - 2^-48, which outweighs the four roundings of at most 2^-53 each. The weights then stay positive and their sum stays below P for P >= 10^-280, and P = 0 gives zeros. Tests should check the sum, positivity, one draw per row, and no draws for zero rows. The line observation code, which assumes equal weights through lineUnitsByRowCount, and the instances CSV, which needs a family field, probably need changes as well.